The receipt-payment dialog, where the cashier confirms the receipt number and chooses whether to print a receipt, builds its own title, its own toolbar and its own hand-written key handling. F2, Esc, Return in the number box and select-all on entry each behave by separate logic that the other screens no longer share. It should look and respond like the rest of the application's dialogs. Callers should open it the same way they open other dialogs. Behaviour should stay the same: F2 or Return confirms, Esc cancels, and the number is checked and the save is confirmed before closing.

Today frmPayAmt derives straight from QDialog. It sets its own window title and modality. It stacks a bold, enlarged title label and a form, then a KeyToolbar wired to pressButton. It installs itself as an event filter on every child. That filter does four things. It selects all of txtDocNo on focus-in. It accepts ShortcutOverride for Escape and F2 so they reach it. It skips key presses not aimed at the focus widget, so a key is seen once. It maps F2 to OK, Escape to Cancel, and Return or Enter in txtDocNo to OK. On success confirm() sets DocNo, IsOK and PrintChosen, then calls accept(). The constructor ends with adjustSize and Library::CenterForm. This is the same plumbing the forms are dropping in favour of shared declarations. frmPay, frmRegister and frmCourseTable now use declareKeys, onKey, selectOnEntry and moveFocusFrom. frmPay also opens this dialog, so the dialog is the odd one out.

I mean to put the dialog on the shared dialog base. The constructor passes the window caption up and puts the form into body(). It fills toolbar() with OK, a separator and the standard Cancel, and sets the "รับเงิน" heading with setTitle. The keys become declarations: F2 to OK, Escape to Cancel. Return in txtDocNo presses OK, and txtDocNo selects its text on entry. The button handler becomes the toolbarButtonClick override, so toolbar clicks and declared keys probably reach it through the base's dispatch. The Return binding still calls pressButton, which I take to come from the base now. The validation step is renamed confirmNumber because the base's confirm() is what closes the dialog. I expect it to set IsOK and accept. In frmPay the call becomes dialog.showModal() instead of Seams::showModal, and frmRegister's picker is opened the same way.

I could leave the event filter and only swap the toolbar. That would keep two key paths in one dialog, including the fragile "see it once" check, the ShortcutOverride trick and the second keypad Enter case. Declaring the keys moves all of that into code shared by every form.

Some things now rest on the base, and I need to check each. It must start IsOK false, since loadProposal no longer resets it, and frmPay still reads dialog.IsOK after showModal. loadProposal also no longer clears txtDocNo. That is harmless while the proposal is built once, in the constructor, right after the box is created, but it needs a look if loadProposal is ever called again. The base must also size and centre the dialog, because adjustSize and CenterForm are going away. Keypad Enter matters too: the old filter took Key_Enter as well as Key_Return, and the new binding names only Return. I need to confirm that onKey treats the two alike, or cashiers using the keypad lose that shortcut.

The confirm flow keeps its order. A blank number gives the error and the dialog stays open. Saying no to the save question also returns with nothing set. Only after a yes are DocNo and PrintChosen set and the dialog closed. The QHBoxLayout and QKeyEvent includes go, since nothing here uses them now.

A test should check several things. F2 and Return in txtDocNo both run the validation. Escape rejects with IsOK false. An empty number shows the error and leaves the dialog open. A confirmed save leaves IsOK true, DocNo trimmed and PrintChosen matching Check1. Focus entering txtDocNo selects its text. The proposed number is still the Buddhist year followed by the next five-digit sequence.